Instrument set 3 (HAB) records of subject kinds 3 to 9 describe a second, compared person, but the record layout only documents the HAB answers, totals and subject kind. The compared person's company, position, names, sex and D I S C figures have no documented place. The HAB comparison and wheel pages need them to show who the respondent is measured against.

Today the layout comment for instrument set 3 stops at answers at 339 (14), totals at 353 (4) and the 16-bit subject kind at 357, and the named HAB offsets end with kHABSubject. For kinds 3..9 the record carries more: company at 359 and position at 429, 35 units each, first name at 499 (15), last name at 529 (20), "Most" then "Least" D I S C counts at 583..590, sex at 591, and compared D I S C totals at 592..595. Elsewhere, report assembly is taking on HAB graph and wheel sections. Those leave the not-yet-available list, and the report base gains a TPersonLines member and a ReportType. That code will probably want to read these fields by name, not by bare numbers. So I add named offsets next to the existing HAB ones and extend the comment to match.

Not every offset follows from the one before plus its length: 359+35=429, but 429+35=464, the last name at 529 plus 20 ends at 549, and counts 583..590 are eight bytes of Most and Least. The gaps between those fields should probably stay unnamed. The totals at 592..595 lie outside the checksum, so they are carried as they are and never recomputed. A test should read a sample kind-3 record at these offsets and check that a checksum over the record ignores 592..595. It should also confirm that kinds outside 3..9 never read these fields.